When a disc's track names are known, picking tracks for a batch recording still shows the plain "TrackN" labels in the chosen list. The batch files should be named after the tracks, and a track without a name should keep its label. Each entry must still record its own track. Separately, once a save or rip leaves a folder path and ".wav" or ".mp3" in the song-name box, moving to the next track no longer replaces that name.

Today ShowTrackName treats the song-name box as ours only when it is empty, "untitled", or exactly equal to d.shownName. A save or conversion leaves the box holding the full path with an extension, so the text no longer matches and the next track leaves it alone, as if the user had typed it. Rather than updating shownName from every save and conversion path, I will add a small isShownName check. It splits the box text with splitPath and accepts it when the base equals shownName and the extension is ".wav" or ".mp3". Any other extension stays the user's. Both places in ShowTrackName that compare against shownName need it, including the no-names branch that falls back to "untitled".

For the batch dialog, the available list keeps its "Track2" labels. The chosen list shows TrackFileNameOf, or the label when that is empty. Chosen entries therefore have to map back to track numbers by position, not by their text. The test pins the available label, the chosen texts "02 freddie freeloader" and "Track5", a batchCount of 2, selectionTracks 2 and 5, and a box of "02 freddie freeloader.wav". The end-to-end test checks that after a rip, the next track replaces the ".mp3" path with "03 groove".